The two program tests, one that kills the program at any moment and one that fills the disk, each end a round with the same loop. It compares every stored file with its earlier contents, checks that any changed file is whole, records the new contents and counts the change. The copies can drift apart as the tests grow. The check should live in one place so that both tests judge "old or new, and whole" the same way.

In AKillAtAnyMomentLeavesEveryFileOldOrNewAndWhole and AFullDiskLeavesEveryFileOldOrNewAndWhole, each round ends with the same loop over `files`. It reads each file with `readAll`, skips it if the text equals `before[file]`, and otherwise expects `isWhole(file)`. It then stores the new text in `before` and bumps `stored`. The only difference between the two copies is the round that comes before. I'll move the loop into a free helper next to `isWhole` that takes the file list and the `before` map by reference. It returns how many files changed, and each test just adds that to `stored`. Writing the helper as a `::testing::AssertionResult` like `isWhole` would not fit, because it must both count and update the map. So it returns an int and keeps using EXPECT_TRUE inside, which still streams the failing path. Since the map is taken over, I can move the fresh contents in instead of copying them.

A few details need care. `before[file]` default-inserts an empty string for a file not seen yet. That matches the current behaviour, so a file missing or empty both times still counts as unchanged. The EXPECT inside a helper reports the helper's line rather than the caller's, but the streamed path still identifies the file. I may wrap the call in SCOPED_TRACE if that proves confusing. No test logic changes. Both tests should still pass with their closing EXPECT_GT(stored, 0) checks unchanged, which confirms the count is still above zero.